The conversions and their fixed places (working table directory, level table, Horvane.ini) are only reachable through the Qt window's shell code. A command-line converter needs them without Qt. The places and command-line parsing should be usable by both front ends, and the window tests should follow.

Today the tests in this file build a `shell::Places` through `ProgramFolder::places` and hand it to the window. Places and command-line parsing belong to the shell layer, so a headless converter would have to pull in Qt-side headers. I am moving the places struct, and `parseCommandLine` with its `CommandLine`, into an `app` namespace. The places header has no Qt. `TMForm` now takes `app::Places` and `app::CommandLine`. The struct keeps the same four fields in the same order, so the brace initialisation in `ProgramFolder` still works.

I am not leaving a `shell` alias behind. Keeping one would hide which layer owns the type. So in this file, `helpStaysUsableAboveTheTemplateDialog` and `fileDialogSpeaksSpanishAndHidesResultDocumentsFromExportar` switch their local declarations to `app::Places`. Their behaviour stays the same. The other window tests need the same rename, and probably anything else that uses the old shell headers still needs a look. Existing tests pin down that the window behaves identically. New tests should cover the shared conversion outcomes.